The clamp that keeps a sum of script values inside the int range is private to the file for the "random" and "value" tags. Other script commands that add values need the same behaviour, where a sum past the range sticks at the end rather than wrapping. It should be shared rather than copied.

Today the file with the "random" and "value" tags holds a local `Saturated(std::int64_t)` in an anonymous namespace. It clamps a 64-bit sum to `std::numeric_limits<int>` max or min and otherwise casts it to int. Nothing outside that file can call it. Any other command that adds script values would have to repeat it, and a copy could drift, for example by wrapping instead of clamping. I'm moving it into ScriptVariables as a public function in namespace Scenario, beside `FindScriptVariable` and `WriteScriptVariable`. It belongs with the variable reads and writes, and its header gains `<cstdint>` so the signature compiles wherever it is included.

The body stays exactly as it is, so behaviour doesn't change. The old definition and its `<limits>` include have to come out of the tag file, which then picks the declaration up through the header. That file probably includes it already. Any other caller that wants the clamp should switch to this function. A test should pin INT_MAX+1 to INT_MAX, INT_MIN−1 to INT_MIN, and in-range values including both exact bounds passing through unchanged.